The waveshaping effects (Vorize, Distort) and the DudeRivi synth carry their own editor plumbing: an editor slot, GUI rectangle and show/hide handling, and hard-coded editor pixel sizes in their DSP headers. The GUI code even reads its size from the DSP class. The machines should be plain DSP, with editor sizes owned by the editor side. Machines should still get their editors when the library installs them.

Today each of these machines owns a CCoreEditorSlot. It closes the slot in its destructor and calls editor.Notify from SetParameter. It implements GetGUIRect, CreateGUI, ShowGUI and HideGUI by checking HasCoreEditor and returning its own kEditorWidth and kEditorHeight constants. CWaveShaper also takes a CoreEditorKind in its constructor just to pass it through. As a result, the DSP headers include CCoreEditor.h and hold layout numbers. CWaveShaperGUI sizes its panel and places its curve display from CWaveShaper::kEditorWidth, so the editor depends on the DSP class for its own geometry.

I'll remove all of that from CWaveShaper and CDudeRivi. CDudeRivi's destructor becomes defaulted, and CCrunch and CDistort construct the base with just the amount name. The registry will record each editor's width and height together with its factory. CoreEditorSize replaces HasCoreEditor: it reports the size and returns false, with zero size, when no factory is installed, which covers DSP-only builds. Entries are written once at library start, before any machine exists, so the atomics can become a plain struct array. CWaveShaperGUI switches to its own width and height, which must match the registered size. Whatever now hosts the editor for these machines has to take over GUI rect, open/close and parameter notification, or the editor stops tracking parameter changes. That still needs a look. Tests should pin down that CoreEditorSize returns false with zero size when nothing is registered and the registered size otherwise, and that parameter get and set on these machines behave as before.